The main window gives no way to reach several features that now exist elsewhere in the program. The channel grid's whole-channel operations (copy, cut, paste, delete, insert, move up and down) are missing from the Edit menu. The Program menu has no switch for the checked write, which backs up, writes, reads back and compares. The File menu has no entry for browsing the backups that reads leave behind. On top of that, the keyboard does not start in the channel grid, and it does not land there when the channel window is shown again. These should all be reachable from the main window, and typing should go to the grid by default.

Right now buildMenus fills File with the quit and exchange commands, Edit with the model command and its neighbours, and Program with read, write and the comm port. The constructor creates the ChannelTableWindow, shows it through addEditor, and creates the TransferController. Nothing joins these parts to the features they now carry. The channel window owns a set of channel actions, the transfer controller has a checked-write setting, and there is a backups listing, but the main window exposes none of them.

For the Edit menu, I want the channel operations to come after Edit's own entries, separated by a line. They should be the same QAction objects the channel window uses for its context menu, so I call channelActions().addTo on the menu I look up by its object name MNEdit. That way enable state, language and the triggered handler stay in one place and are not duplicated by a second set of actions. I have to do this after buildMenus has run and after channel_ exists, so it belongs in the constructor right after the editor is shown. I guard the lookup with an if so a missing menu does not crash. I name the separator MNChannelLine, matching how the other separators are named.

The checked write becomes a checkable MNCheckedWrite action under a separator in Program. The controller owns the setting, so after transfer_ is built I set the check from checkedWrite() and connect toggled to setCheckedWrite. The order matters here. If I connected first, setting the initial state would echo back into the controller. File gets a separator and an MNBackups command that calls showBackups. That slot, like the menu texts, probably still needs checking in the header and the language tables.

For focus, the channel window now sets the grid as its focus proxy. So calling setFocus on channel_ in the constructor puts the keyboard in the grid. In showEditor I refocus the editor after activating its subwindow, with two conditions: the editor has a focus proxy, and it does not already contain the focus widget. The first keeps other editors' behaviour as it is. The second stops the code from pulling focus out of a cell editor that is already open inside the grid. I also install the main window as an application-wide event filter. Its eventFilter override probably needs writing or checking so it passes events through unless it handles them.

Tests should pin down several things. The Edit menu should contain the channel actions after the separator. The keyboard should start in the grid. The checked-write check should reflect and drive the controller. A checked write against the virtual radio should go through backup, change list, write, read back and compare, and a write fault should restore the backup byte for byte. File → Backups… should list and open read backups.